Reading a file the programs take from outside can hang or misbehave. If a path names a named pipe with no writer, the open waits forever. If it names a device, the read may never end. A refusal only says "not a regular file", and callers cannot tell a missing file from one that was refused, so the settings reader keeps its own copy of this logic. Reads should never block, should say what the file actually is, and should report why they failed. Saving a settings file that is a symbolic link should keep it a link.

Today `Read_File_Capped` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to check that it is a regular file. The order is the problem. Opening a named pipe that has no writer blocks inside `open`, so we never reach the check. The refusal text is the same bare "not a regular file" for a pipe, a device or a folder. The only output is a string, so a caller that wants to treat "missing" as "empty", as the settings reader does, has to keep its own reader. That reader also opens in blocking mode and has no size cap. The function also closes the descriptor by hand on every exit, which is easy to get wrong as more exits are added.

I want one opening step that every outside read goes through. It opens with `O_NONBLOCK | O_NOCTTY` so the open itself never waits. It then asks the opened descriptor, not the path, what it is. Once the file is known to be regular, it clears `O_NONBLOCK` again, since a regular file never blocks and the reads should behave normally. I'll wrap the descriptor and its size at open time in a small move-only `Read_Only_File` that closes on destruction. `Read_File_Capped` then has no manual `close` calls, and other readers can stream from the descriptor instead of loading everything.

Refusals get a kind as well as a message: a `File_Refusal` value of None, Missing, Not_Regular, Too_Large or Unreadable, written through an optional out pointer with a default, so existing callers compile unchanged. ENOENT and ENOTDIR from `open` mean Missing. Any other open failure deserves a second look, because a socket cannot be opened at all and the errno alone would mislead. So I `stat` the path, and if it is not regular I report its kind. `File_Kind_Text` names pipes, character and block devices, folders and sockets, and falls back to "not a regular file". An `fstat` failure is Unreadable with its own errno.

Inside the read loop, the size at open is only a hint. I reserve that much, but a file that grows while it is read is still held to `max_bytes` chunk by chunk and refused as Too_Large.

The settings side also needs a way to save through a symbolic link without replacing the link with a regular file. `Write_Target_Path` follows links with `lstat` and `read_symlink`, resolving relative targets against the link's parent folder. It stops at the first path that is not a link or cannot be `lstat`ed, so a dangling link yields the file it points to. It gives up with ELOOP after 40 hops, and reports a `read_symlink` failure as an error. The ini reader should then drop its private `Read_Whole_File` and use `Read_File_Capped`, with Missing meaning an empty file. Its writer still needs a look to call the new path function. I'll also fix the comment spacing before `//` while I'm in this file.

Tests should create a FIFO with no writer and check that the read returns promptly with Not_Regular and the named-pipe message. They should bind a Unix socket and check for the socket message, and check that a folder is refused. They should confirm that a missing path and a missing parent folder both give Missing, and that a file one byte over the cap gives Too_Large. For links, they should cover a chain of relative and absolute links resolving to the final file, a plain path returned unchanged, and a two-link cycle producing an error.